Searching a snapshot's cells with an anchored pattern is slower than it needs to be. A pattern such as "^item \d+-[13]$" or "^Total$" can only match text that begins with its literal prefix and ends in one of a few characters. Today, though, every cell that passes the kind filter and contains the required literal still goes through the full regex engine. Most texts could be turned away just by comparing their first bytes or their last character. We want that rejection to happen without changing any result, including for caseless matching and trailing line breaks.

Right now a cell test checks the kinds filter, then searches the whole text for the required literal with LiteralScanner::find, and only then runs the matcher. For a pattern anchored with '^', finding the literal anywhere is wasted work, because the match has to start with it. For a pattern ending in $, \Z or \z, the last byte of the text already rules out most cells. I'll add a small TextEnds object, built from the regex string. It holds an optional LiteralScanner for the anchored prefix and a 256-bit set of the bytes a matched text may end with. Its admits() must return false only when no match is possible. For the prefix I'll give LiteralScanner a cheap starts() check that compares the text's first bytes.

Being conservative is the whole job. '$' and \Z may stand before a trailing line break, so any last byte from '\t' through '\r' is always admitted. The last-byte check is skipped for empty text. Classes can only be understood partly, so every non-ASCII byte goes into the set, along with both cases of each ASCII letter the class holds. Anything negated, POSIX-named or otherwise unclear disables the check. Prefixes need extra care at k and s, because the Kelvin sign and long s match them caselessly. The walk for this probably belongs beside required_literal, sharing its token walk.

RegexSearch gains an ends member and a literal_is_prefix flag. When the prefix covers the literal, PatternTest skips find(), and scanner() reports that the test already refuses texts lacking it. Tests should check, for each case, prefix_size() and that every refused text really fails the matcher. They should also check that admitted texts include uppercase variants, trailing "\n" and "\r", and non-ASCII final bytes.